A small workbook can unpack into XML holding many millions of empty elements. Reading it takes a long time, even though the file stays within every existing size limit. Importing should refuse any part with more elements than a real sheet of payments could contain, and it should give a clear reason.

The expat start-element handler now counts only nesting. It increments m_dalam and throws bukanBuku once a part is nested deeper than BatasKedalamanXml. The other limits cover bytes of text, shared texts and zip parts. None of them covers a flat run of empty elements like "<row/>" repeated millions of times. Each such element costs parse time and callback work while adding almost nothing to the byte totals. I am adding a second per-part counter, m_elemen, next to m_dalam. It is a std::uint64_t so it cannot overflow. I check it in the same handler, before mulai. A per-part count fits the existing depth check and its message style. A check on the size of the unpacked part would not catch this, because the elements are tiny.

The limit needs a constant, BatasElemenXml, set to 6 << 20. That allows headroom above the roughly 4 million elements of a sheet of 65,535 payments. The message should format the number with Ribuan. A test should write one element past the limit and expect "memuat lebih dari 6.291.456 elemen". The cost benchmark of five million XFD rows now probably trips the limit, so it needs cutting to two and a half million rows.